The screenshot run that captures the tool's windows for documentation has no image of the replay bar, so the docs cannot show what replaying a capture looks like. When a capture is being replayed, the run should also save a screenshot of the replay bar partway through playback.

Today CScreenshotWriter::Run opens a series of dialogs and windows, calls Grab on each one to save an image, and ends with the serial-port window before returning whether errors_ is empty. Nothing in that sequence covers capture replay. The replay bar only makes sense while a capture is loaded, and a bar frozen at the start of playback would look empty, so the shot needs actual playback behind it.

I'll reach the capture state through app_.Captures() and only act when IsReplaying() is true. That way a normal run with no capture loaded skips this step instead of failing. Inside that branch I call Play on the player, use the existing Wait helper for 2000 ms with a predicate that always returns false so it runs the full time, then Pause, and Grab the bar under "replay-bar". Pausing first keeps the bar stable while it is grabbed. I need the CCaptureControl and CReplayBar headers. I still need to check that Player() and Bar() are non-null whenever IsReplaying() is true. A test should confirm that "replay-bar" is produced only in replay mode and that runs without a capture behave as they do now.